Documents cannot record how the message length indicator is written on the wire. The station framer can send the length as binary, as ASCII decimal digits or as packed BCD, but the saved document only keeps whether a length is included. Anyone using a decimal form loses that setting on save and reload. The document format should keep the length form in the Comms section and read it back, with unknown text reported like other keywords. Documents that use binary lengths must still save byte for byte as they do today, so existing files and comparisons stay unchanged.

Today CommsSettings holds msgLengthIncluded, useSsl, useHttp and the other flags. WriteDocumentXml writes each of them into the Comms section, ending with UseHTTP, and the reader turns each known child element back into a field. Any other element goes to notifier_.Message. Nothing describes the form of the length. So a document set up for an ASCII or BCD framer saves the same as a binary one, and reloading it gives the default. I'll add a msgLengthForm value (0 binary, 1 ASCII, 2 BCD) to CommsSettings, stored in a MsgLengthForm element.

I could write the element every time, as the flags are. That would change every saved file, including binary ones. Writing it only when the value is non-zero keeps binary documents identical. Reading a missing element gives the default 0, which is binary, so old files still mean what they did. The texts follow the existing keyword tables. I'll add a three-entry table, kMsgLengthFormKeywords, next to the others, use Keyword on both write and read, and fix the header comment that still counts eleven tables. Going through the shared keyword helpers means an unknown value such as 9 is written as UNKNOWN. On read, an unmatched text, including lowercase "ascii", falls back to 0 and raises "Invalid Text … in XML document", the same as the other tables.

The tests should check the byte layout for each case. With form 0 there is no MsgLengthForm anywhere and UseHTTP is directly followed by the closing Comms tag. Forms 1 and 2 produce ASCII and BCD right after UseHTTP. Form 9 produces UNKNOWN. On the read side, ASCII, BCD and Binary should parse to 1, 2 and 0 with no messages. "ascii" and "UNKNOWN" should give 0 and the invalid-text message, which shows matching is case-sensitive.

FillRichDocument should also set a non-binary form, 2, so the round-trip tests that use the rich document cover the new field through the defaulted operator==. Any golden output built from that fixture probably needs a look, because it will now include the new element.